Saving over an existing image has gaps around its backup copy. The backup is made with the original file's full mode but in the saver's own group, so people in that group can read a copy they could not read as the original. When restoring after a failed write also fails, nobody is told that the old content still sits in the backup file, or where. Two saves of the same file can run at once. Set-ID bits can be silently dropped while the save still reports them as kept. Saves should keep the same access, report where the content is, and refuse concurrent writers.

Right now `FileBackup::Make` calls `CreateBackupFile` with the whole `mode` of the original. The new file gets the saver's group, not the original's, so any group or others bits in `mode` apply to the wrong set of people. I want the copy created with only the owner bits (`mode & 0700`). Then, only when `mode` has some group or others bits, I give it the original's group with `fchown` and add those bits with `fchmod`, keeping the copy's own owner bits from `fstat`. If `fchown` fails because the saver is not a member of that group, the copy simply stays owner-only and the save goes on. That is not an error. An error is only when `fstat` or `fchmod` fails, and then `Make` removes the partial copy as it already does. I would rather do this than chmod the copy to `mode` after creation, because that would still leave the wide bits on a file in the wrong group.

`KeepSetIdBits` currently trusts `fchmod`. The kernel may clear set-group-ID without an error when the caller is not in the file's group. So after the `fchmod` I check again with `fstat` whether the bits really stuck, and report false if they did not. I move that check into a small helper, since both the early exit and the final check need it. No set-ID bits are ever put on the backup.

The caller in the image saver also needs two more things. The first is an exclusive, non-blocking `flock` on the opened original, held for the whole save. It fails with `EWOULDBLOCK` when another save holds it, which the caller turns into its own "locked" reason. The second is a restore that explains itself. If `Restore` fails, `RestoreOrSayWhere` returns a sentence naming `path_` and the system reason from `FailureErrno()`. On success it returns an empty string, so the caller can append the sentence to its error. The header has to declare both new functions. The caller also adds link-following, an `fsync` before the backup is removed, and a third `SaveTarget` argument, but those belong to the other files.

Tests should check these points. First, the backup's group is the original's, and it carries the original's group and others bits when the saver is a member. Second, the backup is owner-only when the saver is not a member, and owner-only when the original had no group or others bits. Third, `KeepSetIdBits` returns false when the bits do not survive the `fchmod`. Fourth, a second `LockForSave` on the same file is refused with `EWOULDBLOCK`. Fifth, a failed restore yields a message containing the backup path, and a successful one yields an empty string.